When a MIP goes to HiGHS with one very small cost beside much larger ones, HiGHS treats the small cost as zero. In one case a cost of 3e-8 sat next to one of 3.3e4. HiGHS's presolve fixed that column at the bound its cost pushes away from, and the reported optimum was off by about 6e-7. The costs handed to HiGHS for MIPs should be raised so that small costs are still told from zero, without pushing the largest costs past a sensible ceiling. Plain LPs and models with a Hessian should be handled as they are now.

Today columns_of fills c.cost from the model and, when there is no Hessian, scales it by tiny_cost_scale at once. That factor only brings costs that are all below 1/1024 up to about 1. It does nothing when one cost is tiny and another is large. HiGHS's MIP judges reduced costs against absolute tolerances: presolve uses dual_feasibility_tolerance, and its LPs use a tenth of mip_feasibility_tolerance. So a cost of 3e-8 reads as zero, and presolve fixes the column as dominated. The CLP path already handles this in objective_scale with its own raise toward kSmallestTold. I am moving that logic into a shared raise_cost_scale, with a cost_range helper next to it, so that HiGHS can use it too.

The factor needs to know whether the problem is a MIP. c.mip is only known after the loop over columns sets the integrality types. So I am moving the scaling after that loop and computing it in a new cost_scale(p, mip). It returns 1 when there is a Hessian. Otherwise it returns tiny_cost_scale, multiplied for a MIP by raise_cost_scale of the smallest and largest costs after that first scale. I am skipping the raise when there are no nonzero costs (largest is 0), because raise_cost_scale expects both magnitudes to be positive. LPs do not get the raise: their answers are certified afterwards. The scaled costs must still be in place before set_mip_units and split_free_integers, and they are, because those run later. Duals and objective values are already divided by c.scale, so they stay consistent as long as c.scale holds the full factor. The factor is a power of two, so the scaled costs stay exact.

The test pins raise_cost_scale on its own. A cost of 1e-7 beside 1 gives 64. A cost of 1e-9 beside 1000 gives 512, where the 1e6 ceiling stops the raise. The real case, 3e-8 beside 3.3e4, gives 16. It returns 1 when the largest cost is already at the ceiling, and 1 when the smallest is already above 2^-18. The now-unused <cstdlib> include goes too.